Files whose folder is the top of the tree (the empty folder "") get no symbolic-link entries. Links that sit directly in the root are never resolved, so paths through them are not matched to their real targets, while the same links one level down work. The root should be scanned for links like any other folder. The code that lists a folder's links should also live in the platform layer, not inline here with per-OS path conversions.

Right now the folder-building code walks the directory with std::filesystem::directory_iterator. It converts the Qt path through nativePath, which uses a wide string on Windows and QFile::encodeName elsewhere. It keeps only entries where is_symlink succeeds, converts each name back with qtName, and inserts info.fileName() mapped to the canonical target into folder->links whenever canonicalFilePath is non-empty. A file at the top of the tree has the folder "", so nativePath("") yields an empty path, the iterator fails at once, and the loop exits with nothing. The root folder therefore never gets any links. The per-OS encoding helpers also clutter this class with platform detail.

I will move the listing into the platform layer as SymbolicLinkNames, declared in platform/FolderLinks.h, which returns the names of the links in a folder as QStrings. The empty folder maps to "/" when I call it. The QFileInfo is still built as path + '/' + name, so "" yields "/name", which is the right absolute path. I key the map on name directly rather than on info.fileName(), which gives the same string. nativePath, qtName and the <filesystem> include then go away. The new header and its implementation need adding to the build for each platform, and the helper has to keep listing cheap by not following non-link entries. A test should place a symbolic link directly under "/" (or the tree's root) and check that it resolves. It should also check that links in nested folders still resolve and that dangling links stay absent.